A continuous-time Markov chain with very large rates can make a transient or first-passage run step through billions of terms, or far more, and keep the command-line tool busy for hours. Such a run should finish quickly once the chain has settled. When the work is truly out of reach, the run should be refused before it starts, with a message giving the largest usable time. The CLI should report that refusal as a usage error. It should also accept module options such as `--analysis` both as `--analysis steady-state` and as `--analysis=steady-state`.

Today the transient sum is sized by `PoissonTerms`, which is floor(nu t + 8 sqrt(nu t)) capped at 1e15, and the loop steps through every term. With rates of 1e9 that count is huge. I don't want to simply cut the sum short, because a slowly mixing chain such as a twenty-state cycle has to be stepped honestly. Instead I square the dense uniformised matrix repeatedly, at most 62 times, doubling the step count each time, until the entries change by no more than 1e-15. That gives me the limit of the powers and roughly how many steps it takes to reach it. If the start row already maps to itself under that limit to within 1e-14, the chain has settled and stepping can stop early. If neither the term count nor the settling count fits the work budget at n·n per step, I compute a largest time of about budget / (n·n) / nu, never below 1. I then report "Time points must be at most … for this chain", and this has to happen before any progress begins.

On the CLI side, that problem probably needs to map to exit code 2, with the message and a newline on stderr and nothing on stdout. I still need to check how module options are passed on, in both their spaced and `=` forms. The test should pin down several things. Both forms must give identical steady-state output that contains "STEADY". A two-state chain with rates of 1e9 run with `--times 5000` must be refused with exactly "Time points must be at most 2 for this chain". The temp files are removed at the end.